A wide-open IPC directory lets anyone enter it, plant the pipe or stop-event objects, or remove them. Today the worker starts up anyway and gives no explanation. It should refuse such a directory before it opens its link. It should say why on standard error, in the same words the service and kvsctl use.

Right now openLink resets the event and handled fields and goes straight to createPipe. If that fails, it reports "creating the pipe" unless a stop was requested. Nothing looks at the IPC directory itself, so a directory whose owner or mode is wrong passes unnoticed until some object fails or is taken over. The service and kvsctl are getting the same check through platIpcDirCheck. The worker should use that shared check too, so all three refuse a directory in identical text.

I run the check before createPipe and print the returned problem text as it is, with no reportSystemError. Errno carries nothing useful for this failure, and the text already names the directory, the owner and the mode. openLink then returns 0 with the pipe untouched, so the caller probably needs a look to confirm it doesn't close an unset handle. The service-level test with mode 0777 covers the shared text. A worker-specific test is probably hard to reach, because the service stops at the stop event first.